Reading an image file pulls the whole file into memory no matter how large it is. Also, the image-size cap is fixed at a compile-time constant. Oversized files should be refused with the no-memory code (3) before their bytes are read, under a configurable file limit. The image cap should come from the same configurable place.

Today readImageFile hands the name straight to platform::readWholeFile. It only returns 3 when that allocation itself fails, so a huge file is read in full before anything can refuse it. allocateZeroed, AllocateImageRecord, the JPEG memory cap and the TIFF single-allocation cap all compare against the constant kMaxImageBytes, so none of them can be tuned at run time. I plan to read both limits from imageLimits(), declared in imagelib/limits.h: maxImageBytes replaces the constant, and a separate maxFileBytes bounds the file. In readImageFile I check the size first. I only do that when std::filesystem::is_regular_file succeeds. A non-regular path or a sizing error then falls through to readWholeFile, which keeps its existing codes 7 and 11 instead of becoming a false 3. A file exactly at the limit must still load.

The header comments have to change too. The readImageFile comment gains the file-limit case, and the allocateZeroed comment stops naming kMaxImageBytes. Allocations outside the readers' own checks can still throw std::bad_alloc. So runImageLoad and runImageSave should catch it and report 3, and runImageLoad should free the record when that happens. Tests should pin three things: a file one byte over maxFileBytes returns 3, a file at the limit loads, and a thrown bad_alloc during a load or save returns 3.